The file-record reader builds the "its record cannot be read (%1)" failure message in two places. One is used when the archive does not decode into a file record, the other when the decoded path contains a NUL. The two copies can drift apart. The message should be built once so that both failures always read the same, with "not a file record" filling in when no reason is given.

Today readFileRecord has two separate fail(...) calls for an unreadable record. The first, used when the decoded object is invalid or is not a FileRecord, inserts error.localizedDescription() into the message, or "not a file record" if that text is empty. The second, used when record.relativePath contains a NUL, repeats the same outer string with "not a file record" hard-coded. Both wording and fallback are duplicated, so a later edit to one could miss the other.

I will fold this into a local lambda that takes the reason and supplies the fallback when the reason is empty. The decode failure passes the error description, and the NUL case passes an empty string. I prefer a lambda over a file-level helper because only this function uses it and it needs the local fail. The size check keeps its own message, since it reports a different problem. Both cases should still produce exactly the text they do today. A test should check that a record whose path holds a NUL reports "not a file record", and that a decode error reports its own description.